When a PO entry has many continuation lines, Collect_Continuation_Lines (the TLine_Views variant) appends each line to the destination string list one at a time. For long multi-line msgid/msgstr values this means repeated list growth during parsing. The destination list should grow once per call instead, with the same contents in the same order. Large catalogs should load with less allocation churn.

Right now the TLine_Views overload of Collect_Continuation_Lines walks forward from Start + 1 while Lines.Has(i). It trims each line, skips empty ones, and stops at the first line that isn't a continuation. Every accepted line gets appended straight onto Dest with +=. A line that is already a single quoted string is added as is; any other line goes through QelUtil::Add_Quotes. Because Dest is appended to inside the loop, QStringList can reallocate several times for long values. Dest also can't be reserved up front, because the count of continuation lines isn't known until the scan reaches the break.

So I'll collect the converted strings in a local QVarLengthArray<QString, 16> first. That stays on the stack in the common short case. Afterwards I reserve Dest.size() + Found.size() and move each string in. If nothing is found I return early, so Dest is left untouched. I won't pre-count with a separate pass, since that would run the Trim_View and break logic twice. The QStringList overload is a separate function and may deserve the same treatment later. While I'm at it I'll regroup the includes. A test should check that the order is preserved, that empty lines are skipped, that the quoting rule holds, and that Dest's existing contents are kept. It should also cover more than 16 continuation lines, so the heap spill path is exercised.